The viewer's update settings need to hold together from end to end. The hours and basis picked in the Universal Update window should be kept when it closes with OK and appear in Preferences. The download limit set in Preferences should be kept too. "Check Now" on the Updates page should report what actually happened. Today, once a check finishes, the row for that channel can still look as if the check is running, so the viewer never learns that an update was refused for being over the limit, or that it arrived.

UpdateRunner works through a queue of folders and keeps the folder it is working on in current_. When a check ends, finish records the feed state for that folder through update::writeFeedState, emits checked with the folder, the result and whether the check was manual, and then calls runNext. At the moment checked fires, current_ still names the folder that has just finished. It is probably cleared or replaced only once runNext moves on.

That ordering is the cause. A listener like the Updates page fills in its status column when checked arrives. If it asks the runner whether that folder is still being checked, the answer is yes, so it can show a running state instead of the result. This hits "Check Now" hardest, since the viewer is watching that row.

I could work around this in the page, for example by ignoring the running state for the folder named in the signal, or by waiting for idle before redrawing. But that would leave the runner reporting something false to every other listener, and each one would need the same workaround. It is simpler to make the runner's state match the signal. So I clear current_ after the feed state is written and before checked is emitted, with a short comment saying why. runNext still runs afterwards and picks the next folder as before. I should check that runNext and any "is busy" query treat an empty current_ as "nothing running". I should also check that a slot which starts a new manual check from inside checked still behaves, because it now finds the runner free until runNext runs.

The test covers the whole path in the player. It loads the Universal Update window against the user registry. Expected defaults are a start of 06:00 and a basis of "Daily". It then sets 22:30 to 01:15 with "Weekly" and saves. update::readViewerChoices must give fromMinute 22*60+30, toMinute 75 and Period::Weekly. The range crosses midnight on purpose, so a check that assumes from is before to would show up. Next, UpdatesPages built on the same registry must show 22:30 and "Weekly". A limit of 1 set on EdDownloadLimit must read back as limitMegabytes of 1. LoadDiskSpace must list exactly one row, "News", with a size that is not empty.

Then the page's real job. The author publishes a 3 MB file (3 << 20 bytes) into News, the first row is selected, and BtnCheckNowClick runs. After the runner's idle signal, the status cell must mention the "download limit". The last-checked cell must no longer read "never", because a refused check still counts as a check. The file must not be installed. Setting the limit back to 0 and checking again must bring the file in, with a status starting "Updated to update". The test depends on 0 meaning "no limit", so I need to confirm that the limit code treats it that way and not as zero bytes.

Waiting on idle, with a 20-second bound for each check, keeps the test out of the runner's internals while still proving that the page redraws from checked with the finished state. It needs the extra widget headers for combo boxes, spin boxes, tables and time edits, plus the header for the Universal Update window.